The practice game always opens with its page view at the one size the board is read at, so nothing tests what happens when a player's browser page has some other size. We want the game to be able to start at another view size and to resize like a browser does. We also want a test showing that locating the screen brings an off-size page view to the reading size, after which the board reads back exactly as the game holds it.

Failure screenshots should also be taken while the game window is still showing.

Right now the practice window is built at a fixed practice_layout::kViewSize. Its toolbar and page paint against that constant, and the top window ignores WM_SIZE. So a window resized by screen location would leave the page view, and what is painted in it, at the old size. To fix this I let the game take a view size when it starts, passed as a command-line option. The harness constructor gets a SIZE parameter that defaults to 848 by 600, so existing tests keep that size. The top window needs to move its view to fill the area below the toolbar on WM_SIZE, and to redraw on resize. The toolbar and page then paint from their client rectangles and not from the constant. An empty view must paint nothing. Option parsing needs a refusal case for a view that is too small.

The new test starts the game at 900 by 560. That is too small for the board, so only the browser's home button shows the reader where to look. The test calls screen.Locate() once per 100 ms pass, the pace the program's timer sets, for at most 40 passes or until the view client area is 848 by 600. Pumping between passes gives the game time to repaint. It asserts the final size, then analyses until the board kind shows and compares the recognised digits with the game's state. I also move the failure screenshot out of TearDown and into the process destructor, because by TearDown the game has already closed. That lets the one ad hoc screenshot in the program test go as well.